The window that `view` opens costs more than it should on a machine without a GPU, and it leaves junk behind. SDL still sets up GL under the window's surface, which brings a JIT and extra threads. With no session bus, SDL's bus library tries to launch one, leaving a stray daemon running or a failed, leaky attempt. When the display can't be opened, SDL is not shut down before the error is reported. Input given just before closing can also be cut off when the device powers off. The viewer should stay lightweight and shut down cleanly.

Today the viewer's setup hints SDL to the software renderer, so the panel needs no GL driver. The window's surface underneath can still be accelerated, though, so SDL may load GL anyway. On a GPU-less host that means a software GL stack with its own JIT and threads, all for a tiny panel. I'll set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" at SDL_HINT_DEFAULT priority, like the other hints, so anything the user sets still wins.

For the bus, I'd rather not touch SDL's internals. If DBUS_SESSION_BUS_ADDRESS is missing, the bus library autolaunches a daemon for the display, so I'll set it to "disabled:" using setenv with overwrite 0, which keeps any real address. No other thread exists yet, so changing the environment here is fine.

When SDL_Init fails, we currently throw without calling SDL_Quit, so whatever was partly initialised leaks. I'll copy SDL_GetError into a string first, because SDL_Quit may clear it, then quit, then throw. The check for a dummy or offscreen driver already quits before it throws.

The waitIdle after the viewer closes goes from two seconds to five, so queued input has more time to finish before the device powers off. The viewer also stops redrawing an unchanged panel, except after an expose event. The Xvfb test helper gets a parent-death signal so its server can't outlive a test that crashes.

Tests should check three things. An idle device triggers no repaint. An exposed window is redrawn anyway. Opening the viewer under Xvfb with no session bus starts no dbus daemon.